The four championship information commands (172 to 175) and the distribution of a matchday's goals over the minutes do nothing useful yet: they are still on the list of commands whose window is not part of the program. Users should get the sport's own championship information window on the page each command stands for, with print and HTML available. Choosing another of these commands while the window is open should just switch its page rather than open a new window. Sports that have no such window should be left alone.

Today LanceVues handles neighbouring commands such as the forecast and the history entry, but nothing answers 172 to 175. AfficheDiversStat always opens or reuses a Tf_DiversStat for its page. The matchday distribution, probably reached through AfficheDiversStat's page 8, has no window either. Both are on the pending list, so the tests expect them to be absent. The window is sport-specific. I resolve it through ClasseInfoGeneral on the current season and let the class build itself through ShowChildForm. A sport without such a window gets a null result, and I return quietly instead of failing. The classes need registering at start-up, so EnregistreInfoGeneral is called in main and in the test harness before the main window is launched.

The commands do not map to pages in order: 172, 173, 174 and 175 show pages 1, 4, 2 and 3, so I use a small lookup table. All four pages offer printing. If the current child is already a Tf_InfoGeneral, I switch its page with AffichePage and turn HTML and print back on. That matches how the team sheet reuses its window. The exception is a window opened for one matchday's distribution, which I mark with RepartitionJournee. A page command must not reuse that window, so it gets a fresh one. Without a current championship, AfficheInfoGeneral does nothing. For the distribution, AfficheDiversStat still asks for the matchday first and gives up on -1. Only then does it open a new info window and call AfficheRepartition.

Both pending entries come off the list. The view table should expect Tf_InfoGeneral for 172 to 175, check through PageActive that the active page is 1, 4, 2 or 3, and mark these as kept windows whose print and HTML are offered again by page. The test should also pin down that switching page reuses the open window, and that the distribution window is replaced rather than reused.